The large collar bells in the synthesized bell loop ring twice per stride and fairly loud. The loop plays in the background for hours, so they become nagging. They should sound softly, about once per stride, and still give the lower, longer ring.

SynthBells currently runs the collar-bell loop for strides * 2 iterations, placing a Jingle every half stride at k * stride * 0.5 + 0.02. Each has a random level between 0.5 and 0.8, alternates 1568 and 1318 Hz, and has a 0.22 decay-style parameter. That is a dense, prominent accent on top of the smaller jingles. Since the whole buffer is later passed to Normalise to 0.75, the loud collar hits probably dominate the peak and push the rest down too.

I'll halve the count to strides and place each at k * stride + 0.02, so there is one per stride. I'll drop the level range to 0.25–0.4 and lengthen the tail slightly to 0.25 so they still read as larger, slower bells. With one bell per stride, the k % 2 alternation now pairs pitches across strides rather than within one, which is fine. The offsets stay inside the loop length, because the last bell sits at (strides − 1) * stride + 0.02. I'll also update the comment to say why they are so restrained. A test could check the collar onsets fall one per stride and that the smaller bells' relative level after normalisation rises.